When a user stars, unstars or re-remarks a line several times before the favourites cache is synced, the batch upload to the server does not reliably reflect the final state. Edits made before a sync should arrive as one entry per line with its latest status and remark. A removal followed by a re-add across an earlier sync should arrive as a removal and then an addition, in that order. The server's copy of the user's favourites must match what the client shows. We also need a regression check covering these edit sequences.

Favourite changes go through the manager: `setFavoriteByParam` with `Proxy_Online` and true stars a line, the same call with `Proxy_Favorite` and false unstars it, and `setFavoriteRemark` changes its note. `runFavoriteCache` on the proxy manager later sends whatever is pending to `/api/client/batch_save_collect_line` as a JSON array in the `data` form field. Each item carries `line_ip`, `status` and `remark`. What matters is how queued edits are merged between two runs of the cache. If they are merged wrongly, the server can get contradictory items for one line, or keep an old remark.

I want a data-driven test that states the expected payload for each sequence rather than reading the merge code. One line is seeded from a single record with ip 10.8.0.1 through `addDataByJsonArray`, and its key is taken from the online table. Then the edits run in order. A "!" step triggers a sync in the middle, so that some edits land after the server already knows the line. Before the final sync I reset `m_service` so that `lastEntry` returns only the upload under test. The rows are: add then remove, which should give a single status 0; add followed by three remarks, which should give a single status 1 carrying only the last remark "c"; and add, sync, remove, add, which should give 0 then 1 in that order. Every item must have the right `line_ip`, and the remark check applies to the last item.

Because the expected statuses are compared as a whole ordered list, both duplicate items and lost items show up as failures. Clearing all data at the start keeps the rows independent. If the current cache logic fails any row, the merge step in the favourites cache probably needs a fix. Where it does not match these rules, I will have to look at how it keys and replaces pending edits.